When characters take their battle turns, the text should come in the same turn as the player's command, right after the command's reply. At present it comes separately, so the battle tests have to fetch the characters' turns on their own, and a reply like "Who do you want to attack?" stands apart from the guard's blow that follows it. The characters' battle text should be joined to the reply with a two-space paragraph gap. A reply that already ends its own line, such as "Time passes...", should take no gap. The battle command tests need to match this.

Right now the player's reply and the characters' battle turns are checked as two separate pieces. In FirstPerson, game.play("guard attack") returns only "Who do you want to attack?\n", and a separate battle_round(game) call produces the guard's hit and the death text. The shared fight helper works the same way. It compares the reply, then calls battle_round unless the game has ended or the command let no time pass. Once the characters' turns run as part of the same turn, game.play returns everything at once. The helper then builds a single expected string: it drops the reply's final newline, adds two spaces, then the battle text and a newline. It skips the gap when the reply ends in "...\n".

In this file, several tests only care about the player's own blows: AttackReplies, the two-weapon prompt, and the thrown knife. With the new behaviour, Brutus's counter-attacks would end up inside those replies. I could write the guard's lines into every expected string, but that ties these tests to combat outcomes they aren't about. Instead I set Brutus's attitude to 0 in each of them, with a comment saying why. That keeps each test about one thing. I still need to check that attitude 0 really means a non-hostile character that takes no battle turn.

FirstPerson still needs to show a character's blow arriving in the same turn as a command. Brutus's speed was 0, and I change it to 3 so his first blow lands on the third command, "guard attack". The first two commands, "wield axe" and "attack guard", then keep their plain replies. The third reply must pin down the whole joined line: "Who do you want to attack?", two spaces, "The burly guard hits me.", the blank line, the death and score text, and "[Press any key to end]" with a trailing newline. That checks both the gap rule and that the game-over text follows within the same turn.